Amounts are kept in the archives as doubles, and converting them back to fixed-point does not always give the value that was saved. Near the top of the range a value can come back one ten-thousandth off. Every storable amount should read back exactly, so saved figures never drift.

Today the only way back from a double is FromDouble. It scales the value by 10,000 and rounds to the nearest raw value. For large magnitudes the product itself is rounded in double arithmetic. 425360869148.8931, for example, lands on ...931.5 and becomes ...932, not ...931. I want to keep FromDouble as plain nearest-rounding, since it probably still serves input that never came from a stored FixedPoint4. Instead I'll add a separate FromStoredDouble. It takes the nearest result and, if that is storable, tries raw, raw−1 and raw+1 in that order. It returns the first candidate whose ToDouble equals the input exactly. If none matches, or nearest is not storable or is empty, it returns nearest unchanged. So a double that no storable value became, such as 0.00005, still reads as 0.

Callers that read archived doubles should switch to it, starting with the indicator loading. Input parsing should also refuse values above LargestStorable, with a message naming the maximum, because the round-trip guarantee only holds up to that bound. Tests should pin the largest raw value and the ...931 case. They should also check a randomized sweep of positive and negative raws, plus the ones nearest the bound, that each come back exactly.